Error paths in the Python binding helpers go through a `failed(...)` wrapper to turn a `Result` error into a `Reply`. That extra indirection hides the actual mechanism, `Reply` carrying an unexpected error value. It also duplicates what the standard library already expresses. I want these error returns to state directly that the reply is the unexpected error. The wrapper should no longer be needed at these call sites, and the behaviour seen from Python should stay exactly as it is.

Today `finish_records`, `finish_expected`, `finish_numbers` and the `copy_file_descriptor_to_path` binding each check a `Result` and, on failure, return `failed(result.error())`. The error values in `Result` are already what `Reply` carries on its error side. So `failed` probably does nothing more than wrap the error in `std::unexpected`. I plan to return `std::unexpected(...error())` directly at each site. Constructing the unexpected value inline is the standard way to feed an expected-like return type, so the helper adds nothing. The alternative would be to keep `failed` and make it a thin alias, but that just preserves the indirection I want gone.

Before relying on this, I need to check that `Reply` really is constructible from `std::unexpected<E>` for each error type involved. That covers the error from `check_copy_arguments`, from `copy_descriptor_to_path`, and from the three `frames` results. If any of them differ from `Reply`'s error type, the conversion has to exist or the build will fail. I also need to confirm `failed` did no extra work, such as setting a Python exception or logging. If it did, that work would be lost silently. The `return nullptr` paths, including the one after `watch.raised()`, stay as they are. Other files that call `failed` probably need the same treatment, and the definition can go once nothing uses it. Tests should pin down that each binding still raises the same Python exception type and message on failure, for example an invalid descriptor or chunk size passed to the copy binding.